Jobs can now carry a block of the user's own conversion options ahead of the preset's command line. That block holds a start time, a crop, tracks to keep, subtitles to burn in, overlays and a trimmed length. The adapter that runs ffmpeg should accept the block and fold those options into the preset's line, so they take effect. A malformed block should fail the job with a clear message instead of producing a wrong conversion.

Right now main hands every argument after the program name straight to translate, along with the ffmpeg it found. A leading options block would simply be treated as part of the preset's line, which it is not. So I pull the block off the front with OptionArguments::take before translating. I also strip the trimmed length with takeSpan. That length is only useful for checking the finished file, and this adapter does not do that check yet, so I drop it. If take reports an error, I print it with say and return 2, before touching ffmpeg any further. When the block chooses tracks itself, the MatroskaFit directive would refit tracks that are already fitted, so I erase MatroskaFit::Directive from the arguments first. Only after that do I translate.

Applying the block after translation, and not by rewriting the raw arguments, lets OptionArguments::apply work on the translated line. There it can replace the preset's maps, splice filters into its single chain after the deinterlacer, and keep subtitles past -sn. apply returns options that must come before the input, such as -ss. Those are inserted into the ffmpeg arguments ahead of translation.arguments. A test should pin down the joined lines for several cases: a classic line, a modern line with maps and -sn, burned subtitles on an awkward file name, overlays, and an empty block that changes nothing.